The ratio summary printed after the benchmarks run has a misaligned table. Labels that combine the kind, the input name and "vs" plus the peer are often wider than the first column, so they push the numeric columns out of line. The columns should stay aligned so ours-versus-peer throughput can be compared at a glance.

After `benchmark::RunSpecifiedBenchmarks` finishes, main prints a header, then one row per stream through the `row` lambda. It looks up `kind/ours/name` and `kind/peer/name` in `reporter.megabytesPerSecond` and skips the row if either is missing. The label is built as kind + "/" + name + " vs " + peer and left-justified in 26 characters. Something like "inflate/<stream name> vs zlib" easily goes past 26, and printf does not truncate `%-26s`, so every long label shifts the numbers on its row to the right.

I am widening the label column to 36 and narrowing the number columns to 10, 10 and 7 so the line does not get much longer. A MB/s figure in `%10.1f` still has room for a value in the millions, and `%7.2f` is enough for the ratio. The header format has to use the same widths as the row format, or the two drift apart again. Truncating labels was another option, but it would hide which input a row refers to. A label longer than 36 would still overflow, but I expect current names to fit; the stream names are worth a check.